When a JPEG fails to decode, the log line should carry the decoder library's message with its numbers filled in, such as the dimension limit for an oversized image. The log is how such failures get diagnosed, so a message without its values is of little use.

Damaged or refused input already gives a null image and exactly one log line, and the existing test pins that. What it does not pin is what the line says. Probably the JPEG error path logs the library's message template, or only its code, instead of the formatted text, so the values the library holds in the error parameters never appear. The library already knows how to fill its own messages in, and I would rather use that than write our own text for each error code, which would drift from what the library means and lose its parameters.

The test takes a real encoded 40 by 40 picture and uses withJPEGSize to rewrite its frame size to 65535 by 8, which the library refuses. It then checks that decode returns nullptr and that the log holds "Maximum supported image dimension is 65500 pixels" exactly once. That single count also guards against the failure being logged twice, for example once by the library callback and once by our own fallback.